The new-password rule text and the refusal message say "6~32 letters and numbers", but the change-password screen applies a 6 to 16 character rule. Users are told a limit the screen does not enforce. Both texts should name 6~16, in English and in Chinese.

The translation test pins a list of key, English and Chinese triples. Its setpwd_2 row is the "New passowrd:" caption. There is no row yet for the note beside the new-password caption (setpwd_4) or for the refusal text (mp_p3). The change-password checks elsewhere still expect "New password must be 6~32 letters and numbers." for a 17-character password. So the wording and the enforced limit disagree. I want the texts to state the rule the screen applies rather than widen the check, because a 17-character password is already refused.

I'll add two rows here: "6~16 letters and numbers" / "6~16位字母和数字" and "New password must be 6~16 letters and numbers." / "新密码必须为6~16位字母和数字。", with a comment naming the 6 to 16 rule. The translation source for both languages has to change to match. The change-check expectations also move to 6~16. A page-level test should count two visible copies of the note and check the refusal for a 17-character password in each language.